Repairing an encrypted database should give back a database that is still encrypted with the same database key and keeps its header. No page after page 0 should be stored in the clear, and the repair's scratch files should not hold the database's text in the clear. Today the file-level read and write paths cannot learn or set page 0's database key from raw, masked bytes.

Today this file offers `DecodeHeaderPage`, which needs a whole decoded page 0, and `PageKey`, which derives a page's RC4 key from the database key and page number. A layer that wraps the raw file, decrypting on read and encrypting on write, has neither a page 0 nor a decoded header. On read it has only the first probe bytes as stored. On write it has arbitrary byte ranges at arbitrary offsets. So I am adding two helpers that work on stored bytes. `StoredDatabaseKey` copies the masked area from `kMaskedOffset` through the four key bytes and applies RC4 with `kHeaderKey`. The copy has to start at `kMaskedOffset` because RC4 is a stream cipher, and starting anywhere else would use the wrong part of the keystream. It returns 0 when the head is too short, and 0 also means "not encrypted".

`PutStoredDatabaseKey` builds the mask by running the same keystream over zeros. It then writes the key, XORed with the mask, into only the key bytes that fall inside `bytes`. This handles writes that cover the key partly or not at all, and it returns early when the ranges do not overlap. `std::copy` needs `<algorithm>`. The new page cipher wrapper will call both helpers. Tests should pin down the round trip, partial-overlap writes and a short head, and repairs of encrypted fixtures should keep their key.